The shared form helpers build job-change SQL themselves. They read designation/grade and employee/currency lists straight into a combo, and they run raw row deletes. That ties generic widget code to the database and to one module's tables. The helpers should only fill widgets. The job-change code should own its queries and deletes, with the same combo text, the same ids and the same closed-connection hint.

Today ComboPopulate takes a data::Connection and a ComboLookup. It assembles a select whose shape depends on kind "G" or "E", and adds rows as "text1 - text2" or "text1-text2 - symbol" with the id as item data. On a DbError it sets no selection and rethrows through passOn, which appends the "check properties" hint when the error is the connection-closed number. fnDeleteRows lives beside it with the same error handling. Neither belongs with SetControlTags and fillCombo. I want the helper header to know nothing about connections or lookups.

I'll move the query building into a JobChangeService::choices method that returns a vector of Choice. ComboLookup will live in the jobchange namespace. fnDeleteRows moves next to WriteStatements. Both keep the hint behaviour through a small shared helper in jobchange, so it isn't duplicated. ComboPopulate becomes a thin wrapper taking a read callback, rather than deleting it and making callers call fillCombo directly. It first fills the combo with nothing, so that if read throws, the combo is already empty with no selection and the error propagates, as before. An unknown kind still yields an empty list. Callers of the old overloads need updating. A test should pin the ids and exact line texts for the employee and job lookups, comparing sorted, since the statement has no order.